The history command's --points option still lets a user ask for a bucket count right up to the largest int, and its default of 500 buckets lives only in this command. The default and the upper bound should be the same ones the history readers use, so the command and the readers agree on both values.

Today pointsOf returns a file-local DefaultPoints of 500 when --points is absent. Otherwise it accepts any whole number from 1 and clamps it to std::numeric_limits<int>::max(). The comment justifies that as "every sample" being the most anyone can get. But the readers probably have their own idea of the largest bucket count they will produce, so a huge request gets passed through just to be cut down somewhere else. The default also risks drifting away from whatever other callers use. I'll include history/history_range.h and take both DefaultPoints and MaxPoints from the historyrange namespace, dropping the local constant. Rejecting values above the limit would be the other obvious choice, but clamping keeps the existing behaviour of accepting large numbers, and a request above the limit still gets the most buckets the readers give.

Zero, negative and non-numeric words still yield nullopt. I still need to check that historyrange::MaxPoints fits in an int and compares cleanly against qint64. A test should pin down three things: a missing --points gives the shared default; a value above MaxPoints is reduced to exactly MaxPoints; and 0 is still refused.